The sources are not laid out to a single rule. One-line template helpers such as expNearZero and exp(x) are spread over four lines. Long calls and signatures are wrapped in more than one style. The layout should match one consistent formatter setting, so that diffs stay small and reviewers see real changes rather than whitespace churn.

Today expNearZero and the one-argument exp each take four lines: signature, opening brace, a single return, closing brace. That shape puts less of the file on screen and differs from how a formatter that allows short functions on one line would emit them. The same pattern shows up in the lanes helpers (splat, splatBits, bits, fromBits, select) and in noLanes. Elsewhere, long calls and signatures break at points a wider column limit would not choose. The cause is probably a formatter configuration that was never applied across the tree, or was applied with different settings.

I am not hand-editing each spot. I will run the formatter over all affected files, so every file follows the same rule, this one included. Nothing semantic moves: the expressions in expNearZero and exp are untouched, and so are the templates and the TOLVARINE_INLINE and noexcept qualifiers. The existing tests should pass unchanged, with bit-identical results. It is also worth checking that a format check reports no remaining differences.